Several screen tests each carry their own copy of the same code for pressing a key the way the keyboard delivers it to a window, currently used for F2. That code should exist once, in the shared keyboard test helper, so every screen test presses keys the same way.

Right now the F2 helper is written out three times. Two test classes have it as an f2() member, and one test in TestEcouterFeuille5 has it as a local lambda. Each copy makes the screen the active window with QApplication::setActiveWindow. It then sends QTest::keyClick to QApplication::focusWidget() when one exists, and to the screen itself otherwise. That fallback matters. A screen with no focused control still has to get the key, so the shared version has to keep it.

The header-only keyboard helper already holds taper for typing text, and only screen tests use it, so it is the natural home. I'll add a function there that takes a window and a Qt::Key, so it works for keys other than F2. The header needs QApplication, since so far it includes QCoreApplication but not QApplication. Each test then keeps its short f2() and calls the shared function. Files that don't yet include support/clavier.h need that include. The tests should behave as before: F2 still triggers the same consigne, invite and message actions.